The convolution layer only runs in floating point, so a quantized network whose weights, biases and shifts come from the fixed-point toolchain cannot be run through it bit-exactly. The other arithmetic layers are getting 8-bit paths at the same time. Convolution needs one too. It should produce the same saturated 8-bit results the hardware would, fused ReLU included, and honour both a single per-layer shift and per-output-channel shifts. Without this, int8 inference of any convolutional model stops at the first convolution, and its output cannot be checked against the device.

ConvolutionLayer today has only Forward_cpu. That path computes float sums and adds the float bias per output channel across the spatial map. Fully connected, ReLU, pooling, concat and eltwise are all gaining a Forward_int8 built on the shared helpers in qrn/fixed_point.hpp: Int8At, Int16At, SetInt8, IsSigned and FixFinish8. Convolution is the obvious missing piece. I'll follow the inner-product version closely so the two heavy layers agree on accumulation, bias width and the sign of the output.

I could reuse the float convolution by dequantizing, computing and requantizing. That would not reproduce the integer rounding and saturation exactly, so I'll use a direct nested loop. For each batch item, output channel, output row and output column, I accumulate in int64 over the group's input channels and the kernel window. I use the stored stride, padding and dilation in g_, and skip taps that fall outside the input. Skipping is the same as padding with zero, and it avoids any im2col buffer. The weight index is ((o*cin_g + c)*kh + ki)*kw + kj, and the group is o / cout_g, so grouped and depthwise convolutions work. The 16-bit bias is added to the raw sum before shifting, as in the inner product.

The shift is the weight blob's rshiftNum() unless convolution_param().per_channel_en() is set. In that case it is rshift_per_layer()[o], read as a signed 8-bit value because negative shifts may be stored there. A mismatch between that list's length and num_output_ is a model error, so I check it with QRN_LAYER_CHECK and print both counts. With followedbyrelu, FixFinish8 clamps negatives and the output is marked unsigned. Otherwise the output is signed if the input, the weights or the bias is signed. I set the top's fixed_sign_type before writing, so the saturation range matches what downstream layers read.

Tests should compare against hand-computed integers. They should cover a padded, strided and dilated case; a grouped case; per-channel shifts that differ between channels, including a negative one; a bias pushing a sum past 127 or below -128 so it saturates; and the fused ReLU turning a negative sum into 0 with an unsigned top. They should also check that a wrong per-channel shift count fails. The inner-product test can probably share these helpers.